The race choice window can be minimised, or lost behind other windows, while it blocks the window beneath it. The member then faces a window that ignores input and no visible way back. Also, after a race window closes, the choice window may stay buried. It should stay reachable and come back to the front for the next race or for leaving.

Today the RaceChoiceWindow constructor sets only a title, a fixed size, a cursor and a style sheet. It keeps default window flags, so the desktop offers a minimise button and treats it like any top-level window that can sink behind others. After cmdConfirm_Click runs the race through platform::ShowModal, it only sets State().ActiveFormName when the window is still loaded, and leaves stacking to the desktop. I will make it a dialog whose title bar has a title and a close button only: Qt::Dialog with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Just dropping the minimise hint would not stop it from falling behind, and a Qt::WindowStaysOnTopHint would float above unrelated applications, so the dialog flag fits best.

Once the race window returns, I will exit early if IsUnloaded() and otherwise set the active form and call platform::BringToFront(this). That helper may not exist yet and probably needs adding to the platform layer. A test should check the window flags exclude minimise, and that after a race the window is raised unless it was unloaded.